The progress display on the completed-work screen is silent to screen readers. It is drawn as a bar that grows wider, so a screen reader user cannot tell that a run is in progress or how far along it is. It should be announced as a progress indicator named "Progress", with a value that follows the run as it advances.

In setupProgressBar, the bar starts at zero width. In updateProgressInfo, its width is the activity view's width scaled by the fraction f, and progressLabel gets the text from percentText(f). All of that is visual. No role, name or value is exposed for the activity view, so assistive technology sees nothing there. I'll mark activityView() with the QAccessible::ProgressBar role, name it L("Progress"), and set its accessible value to 0 at setup. Each update then sets the value to f times 100, cast to int, which truncates. I'm choosing the activity view rather than the bar because the bar's frame is what changes, while the activity view is the full extent the bar fills. The helpers come from platform/ui/Accessibility.h, so I include that header. Whether those helpers notify the screen reader of value changes still needs a look.

A test should check two things. After setup, the role is ProgressBar and the value is 0. After updateProgressInfo, the value is f times 100, truncated.